The shared header for the end-to-end tests no longer describes itself accurately. Its opening comment calls it just the fixture of most tests, yet it also holds the test dictionary's expected lists and the frame check both windows use. It also carries a helper that reads the clipboard's text, which does not look like something every test needs. The header should hold only what the tests share, with a comment saying so.

The header starts the program from a fresh scenario folder through the ProgramE2E fixture. It also defines the Entries lists kNothingToSuggest and kFiveSuggestions, and ExpectCentredWithFixedFrameAndCloseBoxOnly. Its top comment mentions only the fixture. The comment on the frame helper opens with "Both windows", which is really a fact about the header as a whole. I want the top comment to name all three shared things, including that the frame belongs to both windows. Then the helper's own comment can just say what it checks: centred on the screen, a fixed frame with a close box, and no minimise or maximise box.

ClipboardText opens the clipboard through WaitUntil, reads CF_UNICODETEXT and closes it again. It is probably used by only one test file, so I am taking it out of the shared header rather than keeping it there with a better comment. That way the header holds only shared code. Before I delete it, I still need to search the project for every caller of ClipboardText. Any file that calls ClipboardText needs its own copy or an include that still provides one. Otherwise the build breaks, and it breaks in files I am not editing. The fixture class itself stays as it is. Nothing here changes how the tests behave, so no new assertion is needed. What I need to confirm is that every test still compiles and that the tray and window suites still pass.